Every test file in the suite carries its own copy of small helpers, such as turning a device record's UTF-16 name into a QString. The copies have drifted: one has no null check, another has a length cap. Each file also sets up its own test main. The goal is one shared helper and one shared test entry point, so fixes land in a single place.

In the umockdev test, a local `text` helper turns a nullable `VexloChar*` into a QString and returns an empty string for null. The file ends with `QTEST_GUILESS_MAIN`. The other test files have their own versions. In the exports test, `text` skips the null check. In the devinfo test, `text` has a max-length bound. Two upgrade tests each define the same `wroteCommand`. This is copy-paste that has already diverged. I'm moving all of these into a shared support header, `VexloTestSupport.h`, as a `vexloText` that takes an optional bound, next to a common `VISTRO_TEST_GUILESS_MAIN` in `TestMain.h`. Any per-binary setup then lives in one place.

For this file, the change is small. I include both headers, delete the local `text`, compare `rec->devName` through `vexloText`, and switch the main macro. The shared helper needs to keep the null-to-empty behaviour that this file and the discovery test depend on. It also needs to honour a length bound for fixed 32-unit record fields, which may lack a terminator. Whether the shared main does anything beyond what the Qt macro does is something I still need to look at. The existing discovery test, which compares the device name, should keep passing once its own `text` is replaced by `vexloText`.